The flowchart's editing state and box-editing operations are spread across free functions: the edit mode on the model, a pending-box helper, the arrow-tool setter, and canvas state threaded through every click and mouse handler. So the document window has to pass canvas state into BoxClick, FormMouseDown and FormMouseUp, and ask a separate helper which boxes to show. I want one owner of the editing state, reached through the model, so the window calls it directly and no longer drags canvas state through mouse and click handling.

Right now the window arms the arrow tool with SetArrowTool(m_), lists its buttons with ShownBoxes(m_, doc_), and hands canvas_ to BoxClick, FormMouseDown and FormMouseUp. That canvas argument probably carries the selection, its anchor and the arrow's source, while the mode sits on the model as m.editMode. The state that decides what a click does is split between two places, and every caller has to know about both.

I am gathering that state into a BoxEditor that lives on the model as m.editor. It owns the mode, the selection, the anchor and the arrow source, and it is the only code that creates, places, moves, copies and deletes boxes. The window then calls m_.editor.armArrowTool() for the arrow command and m_.editor.placedBoxes(doc_) when rebuilding buttons, and it drops canvas_ from the three handler calls. I am not keeping canvas state as a parameter with thinner wrappers, because that would leave two owners of the selection. The pending box fits here too: the editor drops it whenever the mode leaves placing. So placedBoxes must exclude it, just as ShownBoxes presumably did, and a waiting box never appears as a button.

Other callers also have to move. Tests now call BoxClick and FormMouseUp without a canvas and check m.editor.mode() instead of m.editMode. The single-box copy tests and the cross-document drop test that used PendingBox leave this test file, and their coverage needs to exist against the editor. Anything else still using canvas_, SetArrowTool or ShownBoxes needs a look. The tests should pin down that a refused connection leaves the table unchanged and the mode at Select, and that FormMouseUp without a band selects nothing.